A safe save today can only say that it failed or that the file is read-only. The caller never learns why: a full disk, a missing folder, a folder sitting under the file's name and a name that is too long all look the same. There is also no way to ask, before the user commits to a save, whether it would go through, short of saving. I want saves to report the errno that stopped them. I also want a dry run that meets every obstacle a real save would meet, but leaves the target file untouched and leaves no temporary file behind.

Tools::SaveFileSafely writes the content to a temporary file next to the target, at Tools::SafeSaveTempPath, and then renames it over the target. It returns FileResult::Ok, Failed or ReadOnly. Whatever errno caused a Failed or ReadOnly is dropped somewhere inside, so the caller has nothing specific to show the user. I plan to thread an optional int pointer through the save and set it to the errno of the step that failed. It should be set to 0 on success, so a caller that starts it at -1 can tell it was written. It defaults to null, so every existing call such as SaveFileSafely(kept, "new") still compiles unchanged.

For the dry run, the code invites a quick check with access() or fs::status on the folder and the file. I don't want that, because it would be a second guess about what the save does, and the two would drift apart: EISDIR and permission quirks both show up only when the file is actually opened. Instead, ProbeSaveFileSafely should run the real save path up to the point where the content would be written. That covers resolving the target, checking writability and opening the temporary file. It then closes and unlinks the temporary file. Whatever that path meets, the probe reports with the same FileResult and errno. A read-only target should come back as ReadOnly with EACCES, and the test has to restore the write permission afterwards.

The probe cannot reach failures in the write and rename steps, and a full disk or a folder that refuses the rename is hard to stage in a test. So I'll add a fault hook, Tools::SetFileFaultHook. It takes a callable that receives a Tools::FileStep and returns an errno, or 0 to let the step go on. An empty callable clears it. With ENOSPC injected at Write and EIO at Rename, the save must fail with exactly that errno. The old file must keep its contents, and the temporary file must be removed on the failure path too. That cleanup is probably where a leak would hide.

The edge cases for the table are these. An existing file and a new file both give Ok with errno 0, and the probe neither creates the new file nor changes the last write time of the existing one. A path whose parent component is a regular file gives ENOTDIR, and a missing folder gives ENOENT. A directory under the target name gives EISDIR, and a 304-character name gives ENAMETOOLONG. For that last case, checking whether the temporary path exists has to use the error_code overload, because the overload that throws could report an error instead of returning false. That is why the test needs <system_error>, and <utility> for the pairs.

Beyond the test, the save's declaration in Tools and every internal step need to carry the errno out. The hook has to be consulted at each FileStep. I still need to look at whether any caller already guesses at the cause, and if so it could use the real errno instead.